Screen readers and other assistive technologies can tick or untick the "Start Logging" checkbox on the XML configuration page without the program noticing. The change never reaches the node configuration and the page is not marked modified, so the user's choice is quietly lost. Any change to the box, by any means, should be honoured. Refilling the page from the stored settings should not count as a user change.

Today m_startLogging is connected to QCheckBox::clicked, and that signal fires only for a click, whether a real mouse or keyboard click or a call to click() or animateClick(). A toggle made through the accessibility action interface changes the checked state but emits only toggled, so OnStartLogging never runs and m_config.OnStartLogging never sees the new value. Switching the connection to toggled fixes that. It creates a new problem, though. showStartLogging calls setChecked when the page is filled from the stores, and that would also emit toggled, so a plain refresh would be treated as a user edit. Blocking signals at each call site would be repetitive, and the endpoints page has the same pattern. So both pages get a small shared helper, checkboxes::showChecked from the new uikit/CheckBoxes.h, that sets the state without the change being taken as the user's. The endpoints page moves its security-none and https boxes to toggled and the same helper in the same way. The Windows Logon, Certification, Anonymous and Active SQL boxes that the test also covers probably need the same treatment on their own pages.

A test should open the sheet and, for each checkbox, find it by caption. It should toggle the box through QAccessibleActionInterface::toggleAction and check that the state flipped and the page reports isModified. It should then call Refresh and check that the stored state comes back and the page is no longer modified.